The internal ROM flash update reads its firmware image through a stdio stream that is wrapped around bytes the tool already holds in memory. It has to guard against short reads and stream errors that cannot really happen. It should take the run's firmware bytes directly. The empty, too-large and unreadable cases should still be refused before anything is erased.

Today LoadRomImage gets a FILE from OpenRunFirmware, freads up to kInternalRomFlashSize bytes into the image, and checks ferror. It treats zero bytes as Empty. When the read fills the buffer exactly, it probes with fgetc to tell an exact fit from TooLarge. All of this exists only because the image arrives as a memory stream over the FirmwareImage the tool state owns for the run. The other flash procedures are moving to RunFirmware, which returns that image as a pointer, and OpenRunFirmware is going away, so this file has to move too.

With the bytes in hand, the checks become plain size comparisons. A null image is Unreadable, an empty one is Empty, and a size above kInternalRomFlashSize is TooLarge. Otherwise I copy the bytes into the image with std::copy, which means swapping the cstdio include for algorithm. An image of exactly the flash size must still load. Tests should pin down that boundary, one byte over, and the empty case.